Starting the program with a data set name on the command line does nothing today. The name is ignored, and the user has to open the data set by hand after the main window appears. When a file name is given, it should be opened as the current data set at startup. If it cannot be opened, the user should get an "Error" message naming the file, and the program should keep running. The data set should be closed on exit. Failed internal checks in the data-set layer should reach the user through the normal error dialogs.

Today Main reads the switches and returns early for registerServer. It then opens the UI data file, builds the main window and hands it to zafWindowManager, runs application.Control(), and calls DeleteGlobals. Nothing touches the data-set layer, so switches.dataSetName goes unused. Failed checks in that layer are not sent through ZafErrorSystem either. I will add OpenStartDataSet. It returns false for an empty name. Otherwise it calls ProgramSettings::Instance()->OpenDataSet and treats 0 as success. On any other value it reports "name: " plus DataSetErrorText(error), titled "Error" with MB_ICONSTOP, and returns false. Main ignores the result, because a bad start data set should not end the program.

The call belongs after the main window is added to the window manager and before the event loop. That way the error dialog appears over a live UI and the opened set becomes the current one for the session. DeleteGlobals needs to call CloseDataSet first so the data set is released on every normal exit. I still need to confirm that CloseDataSet is harmless when nothing is open. It is also reached on the early-exit paths that call DeleteGlobals, if any. For checks, I will install ReportFailedCheck with SetAssumeReportHook right after the registerServer return. It shows the title and source line with MB_ICONEXCLAMATION. /RegServer stays silent, and the hook is in place before anything that can fail.

The test should build a real data set whose path contains a blank and pass it as two arguments. This checks that the name is joined again. It should then see the file open while the window is up and closed after Main returns. A second run should pass a missing file and expect one "Error" report naming it while the main window still appears. A third part should call AssumeError after Main and expect an "Assume Error" report carrying the text.